The queue and oneshot channels in the rt runtime each carry their own copy of the same waiter plumbing: a mutex, a parked waiter, a cancel routine that completes the waiter with operation_aborted, and hand-written "take the handler, unlock, post the completion" blocks at every wake-up point. These copies can drift apart. Both channels should share one implementation of this, with no change in behaviour.

Today QueueShared and OneshotShared each hold a std::mutex and a ParkedWaiter<std::optional<T>>, and each defines an identical cancel_waiter. In the queue, send takes the waiter's handler under the lock, unlocks, and posts a completion carrying the value. release does the same with an empty optional when the last sender goes away. The oneshot repeats both patterns. I plan a small WaitableState<V> next to ParkedWaiter that owns the mutex, the waiter and cancel_waiter. It also gets a wake(lock, value) that takes the handler, releases the caller's lock, and posts a success completion if a handler was parked. Both shared structs then inherit from it.

The lock ordering has to stay as it is: the handler is taken under the lock, and the completion is posted after unlocking. In send, I check waiter.waiting() first so the value goes into items when nobody is parked. Otherwise wake would consume the value and drop it. In release, an unconditional wake is fine, because a missing handler is a no-op. QueueShared used to derive from enable_shared_from_this. I'm dropping that base, so I need to check that nothing calls shared_from_this on it. Tests should pin down three things. A send with no receiver waiting must be queued, not lost. The last sender dropping must wake a parked receiver with nullopt. Cancelling must still yield operation_aborted.